The test mode travels through the result store, the results file saver and loader, and the CSV report writer as a bare int. It is compared against loose constants, and literal 0 gets passed around to mean "no test". Nothing stops a caller from passing an arbitrary number, and a reader cannot tell from a signature what the argument means. The wish is to give the test mode a proper type everywhere it is passed or returned. Behaviour and the bytes written to disk should stay the same, and the tests should use the named modes rather than magic numbers.

Today `saveResults` takes an `int testMode`. `encodeRecord` writes the test reason and passed flag only when that int differs from `kTestModeNone`. On load, the `RecordReader` holds an `int&` and sets it to `kTestModeCanonical` as soon as it meets either a test-passed or a test-reason tag. `LoadOutcome::testMode` defaults to `kTestModeNone` and carries a comment saying it is 1 for test results. Callers, and especially the tests, pass a mixture of `0`, `kTestModeNone`, `kTestModeCanonical` and `kTestModeMapping`. The mix is the real problem. A bare `0` at a call site hides which argument it is, and because the parameter is an int the compiler accepts any value.

I want a scoped enumeration, `TestMode`, with at least `None`, `Canonical` and `Mapping`, since the sort tests already use a mapping mode. A scoped enum is the better fit here than a typedef of int or a plain enum. It refuses implicit conversion from integers, so every leftover `0` becomes a compile error and I can find them all mechanically. That is the point of the exercise. The type probably belongs near the result store, because `ResultStore::add` takes it too, but where it lives still needs a look.

The file format must not move. The test mode is never written as a number of its own. It only decides whether the reason and passed tags appear, and the loader infers Canonical from their presence. Switching the type therefore changes no bytes. The round-trip test that saves, reloads and compares bytes for both None and Canonical should keep passing unchanged. So should the exact-bytes check in `AbsentValuesAreNotWritten`. One nuance belongs in the `LoadOutcome` comment: a file holding Mapping verdicts reloads as Canonical, because the file keeps no test name. I'll say that instead of "1".

The signature change ripples outward. The header declaration and definition of `saveResults` change. So do `encodeRecord`, the `RecordReader` member reference and the `LoadOutcome` field. `ResultStore::add` and `writeReport` take the mode too and have to change in step. Any GUI or command code that stores the current mode in an int needs converting as well. Anywhere that compared against `kTestModeNone` or relied on truthiness, such as `if (testMode)`, must become an explicit comparison with `TestMode::None`. If the old constants are removed, every such spot fails to compile, which is what I want. Any place that serialised the mode as an integer, such as settings, would need an explicit cast. I should look for those rather than assume there are none.

On the test side, the results-file tests, the CSV report tests and the sort tests all replace `0` and the `kTestMode*` constants with enum values. The `fill` helper takes `TestMode`, and the CSV fixture's `add` and `report` helpers take it with `TestMode::None` as their default. The round-trip loop iterates over `TestMode` values. `TestFieldsSetTheTestModeAndMissingPassFlagMeansPass` compares `outcome.testMode` against `TestMode::Canonical`. `EXPECT_EQ` on a scoped enum without a printer still compiles, because gtest falls back to printing the bytes.

What the tests should pin down stays as it was. Saving with None omits the test tags. Saving with Canonical writes them and reloads as Canonical. A missing passed flag reads as a pass. The failed-save and quit-during-save paths still leave the old file intact. None of this needs new assertions. The guarantee here is about types, and the compiler enforces it.